The engine's operations still read and write the window's fields themselves. For example, the sum of digit powers takes its exponent from the b field. This ties the engine to a window. Operations should get their operands as text, the window alone should own its fields, and the fuzzer should keep working once this is in place.

The fuzz target checks the operand extraction on random input. Right now it calls window::operandText and imports engine::Field, which are the window's extraction and the engine's field enum. Those are moving in this restructuring. The field enum becomes window::Field, and FakeServices and MainWindow already take it in readField and writeField. The calculation code now takes operands from an engine::operations::Outcome and writes them back itself. sommepuis takes the exponent text instead of reading Text2. So operand extraction is probably engine-side now, under engine::operations, and the fuzzer needs to include engine/operations.h and call that version.

The window/operand_text.h include stays. I still need to check whether anything in this target uses it, since the pastedNumber check likely does. The assertion is unchanged: the result of operandText must be a substring of its input. That is the property worth pinning, with empty and all-blank input as edge cases. Field is now used through window::, which keeps the Commands table compiling. The Text alias is still engine's.